When a flowchart is printed or exported across several pages, a page break that falls in the gap between two blocks starts the next page at the break itself. That page then opens with a stub of connector line above its first block, and a long gap can even produce a page with nothing on it. The blank margin below the last block can also spill into an extra, empty page. Each continuation page should begin with a block, and no page should exist only for trailing margin. Blocks must still never be cut or lost between pages.

Today the row pagination hands back slices that tile the area exactly. Each page starts where the previous one ended, and the last page ends at the bottom of the area. The cases pin this down. With objects at 0–30 and 60–70 on a 100-pixel area and 45-pixel pages, the result is 0–45, 45–90, 90–100. The second page opens with 15 pixels of gap, which on a flowchart is a piece of connector, and the third holds only margin. With three objects and 50-pixel pages, the trailing 90–100 becomes a page of its own. Contiguity is the cause. Once a cut lands in a gap, the next page begins in that gap, and the leftover bottom margin always gets a page.

What I want is this: when the cut lies in a gap, the page still ends at the page end, so the connector below the block stays on the page before. The next page then starts at the top of the next object. The gap case becomes 0–45 then 60–100. With a single object at 0–30 on a 60-pixel area and 40-pixel pages, the result is just 0–40. No object follows, so no page is started. A gap longer than a page is skipped entirely: objects at 0–30 and 130–140 give 0–45 then 130–150. The last page may still run past the final object when that margin fits within the page height, as 60–100 does. It is only dropped when it would need a page of its own. I keep the existing behaviour for a cut that would split an object, where the page ends at the object's top. I also keep it for touching objects, overlapping objects that stay together, and a single object taller than a page, which is cut at page ends.

I could make this a rendering concern and just not draw the first stretch of line. That still leaves empty pages and wastes space, though. The right place is the slice computation, because every consumer takes page boundaries from it. Anything that assumes slices are contiguous, such as the code that maps pages to print or PDF output, probably deserves a look so it works from each slice's own top and bottom.

For the long-flowchart test I relax the contiguity checks but keep them tight enough to catch real loss. Every page top is at or after the previous bottom. The skipped span is shorter than kPanelHeight, so at most a connector is skipped. No object with nonzero height and a real shape may begin before a page's top and extend past the previous page's bottom, which means nothing falls between pages. Every page after the first must start exactly at some object's top. The last page's bottom must reach at least the bottom of the end panel, and the page-height cap and the never-too-short check stay as they are.

The table cases should pin down each shape of the rule: a straddling object moved down with no trailing page, a lone object with only margin below it, a cut in a gap resuming at the next object, and a gap longer than a page. The unchanged cases guard the behaviours that must not move.